Starting the program today does almost nothing. It reads the settings, prints the program folder and database path, and exits. A fresh install has no archive and no way in.

On the first start in an empty program folder, the program should set up a new archive with an "admin" account. It should tell the user how to log in, then open the login window. If the QUORVANE_ADMIN_PASSWORD environment variable is set, that becomes the admin password and it must not be echoed. If set-up fails, the program should say why and exit with an error.

The --help text should describe the program and the default for --home.

Right now `Startup::Run` resolves `ModHeader::AppPath` from `--home` or the executable's folder. It calls `ModSetup::LoadSetup` and `ModSetup::SetPaths`, writes one status line to stdout and returns 0 without entering the event loop. The setup functions are getting real bodies that read the System section of QV.ini and derive the temp and format paths. But nothing creates that ini file, a database or a first user, so a new folder still leads nowhere. I want startup to do two things: prepare the folder if it isn't set up yet, then hand off to the login form and `app.exec()`.

I'll move the preparation into a separate first-run step that reports one of three outcomes: failed (with a message), created (possibly with a generated admin password), or already set up. `Run` only turns the failed and created outcomes into messages; an already set-up folder prints nothing. Failures go to stderr with exit code 1. On creation, I print the generated password once, noting that only a hash is stored. When the password came from QUORVANE_ADMIN_PASSWORD, I point at the variable rather than repeating its value. Run will no longer call `LoadSetup` and `SetPaths` directly. The first-run step or the login form probably has to call them after the ini exists, and I still need to check which one does. Next comes the login form itself: if it reports it isn't `Ready`, I unload it and return 1 rather than showing a broken window.

Tests should cover four cases:
- An empty home folder yields "created" and exits cleanly into the login path.
- A second run in the same folder yields "already set up" and prints no password.
- With the environment variable set, its value never appears on stdout.
- A folder that can't be written gives a nonzero exit and a message on stderr.